Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and short branches are squeezed onto one line. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In this test, the case table for LinuxLoadErrorText has two entries whose expected strings are built by concatenating std::strerror(ENOENT) or std::strerror(EACCES) between fixed text. Each of those entries sits on one line that runs too long. The fix is to break each one after the error number, so the message expression goes on its own indented line. The values stay exactly the same: the result codes 0x8003C012 and 0x8003C013, the errno values, and the message text all remain as they are, so the test still checks the same strings. The first case, with error 0, already fits on one line and stays untouched.

Other files get the same treatment. Long calls are wrapped, single-line if/else branches are split, and comment alignment and the packing of array elements are adjusted to whatever the formatter produces. I am not changing any behaviour, so no new test is needed. The existing tests just have to keep passing, and running the formatter again should leave every file unchanged.